Reply lines on the FTP control connection can be lost. This happens when several arrive before a command reads them, or when one comes in while a command's wait is suspended, for example during a transfer event that starts an abort. Every reply line should be read and traced in order. LastReply should give the line a command last read.

Today Command sends through SendCommand and then loops on Reply(), which is only the message layer's current line, calling WaitReply for the next one. A line that arrives while a nested handler runs overwrites the one before it. So the 150 that came in with the data that started an abort never reaches the trail. LastReply and logon's 230 check also read that same changing slot. I will override OnDataIn and, once a line is complete (eol and not ReplyPending()), push Reply() onto a queue. Command pops from the queue in order, waits only when it is empty, and still returns kErrInterrupted if an inner action has already read its reply.

I keep lastReply_ for the property and for logon. forgetReplies must clear the queue. I build the command line myself and call SetAcceptData(false) before SendData. The greeting wait then sends nothing at all. Tests should pin down that the 150 trail appears on abort, and the RETR counts when a server connects at PORT.